During a generation run, a page name that is written differently but points at the same file, such as "./x" after "x" or "sub//y" after "sub/y", replaces the earlier page without being reported as overwritten. Every replacement of an earlier page in the run should be reported, however its name is spelled.

RunGeneration keeps a set called taken holding each page name already written in this run. It inserts the raw name and pushes to report.overwrittenNames when the insert finds the name already there. The comparison is purely textual, so "./x" and "x" go in as two different keys even though they open the same file. The second page silently replaces the first and the warning count is too low. I want the key to be the plain form of the name. std::filesystem::path(name).lexically_normal() removes "." parts and repeated separators without touching the disk, which suits names whose files may not exist yet. Resolving against the real file system with canonical paths would need the files to exist and could follow links.

I still record the name as the user wrote it in the report. Only the set key is normalized, and the comment on taken should say so. A test should load names "x", "./x", "sub//y", "sub/y", with a sub folder created, and expect "./x.html" and "sub/y.html" as the overwritten names. Case differences on file systems that ignore case stay out of scope.